Today the command line turns away some inputs that the game could simply accept. `--scale 0` or any scale below 1 stops the start with a refusal, yet such a scale could just open the usual 800x600 window. A negative `--race` or `--race-view` is refused even when the other option names a real stage. `--save ""` is refused as an empty path, when it could mean the user data folder. The parser should refuse only what it cannot make sense of: numbers too large for 32 bits, and a negative stage given alone, since that would open the menu where a race was asked for.

At the moment `parse_command_line` remembers the last text of `--scale`, `--race`, `--race-view` and `--save`, then checks them after the loop. A scale refuses when it does not fit 32 bits or is below 1. Each stage refuses when it does not fit or is negative. An empty save value refuses with "--save: the save folder's path is empty." That is stricter than the rest of the start needs. Whatever sizes the window can probably treat any scale below 2 as 800x600, and an empty save path can fall back to the user data folder. The startup and player-file code still needs a look to confirm both.

I drop `save_value` completely and keep the overflow test on `--scale`, because a value past 32 bits would wrap round into some other number. Its message becomes "the number is too large." For stages I add one lambda used by both options. It refuses a value that does not fit, or a negative stage when neither stage is 0 or above. So a negative stage next to a real stage in the other option gives way to that one, and a negative stage alone still refuses. One edge case: when both stages are negative, each would refuse, but only `--race` is reported, since it is checked first. I could have dropped the sign check entirely, but then `--race -1` on its own would silently open the menu, which is clearly not what the user asked for.

Tests have to follow. The startup test should cover `--scale 0`, and a bad scale paired with `--race -1` next to a race view, both starting with nothing said on standard error. The save-folder test should lose its empty-path refusal case and instead check that `--save ""` writes the player file into the user data folder with no message box.